Reading a config page and then writing it back without touching anything can still change registers on the meter. Floats shown with four decimals lose bits, and list codes that no item stands for do not survive the round trip. An untouched page should write back exactly what was read. Nothing should ever take a control whose field the read never filled, because that value then goes out unread.

Today a button's take reads each control's text back through the parsing rules. A float shown with four decimals comes back rounded. A list whose code matched no item keeps its previous selection and sends that item's code. So a plain read-then-write of an untouched page can change registers. The page model is getting a remembered shown value per edit field and list. A take that finds the control unchanged stores that exact value instead of reparsing it. This only works if every control a button takes was actually filled by the button's own reads.

So in ConfigPages I am adding readShows. It returns true for a control with no member, which is a label showing the page's own text. Otherwise it asks whether any of the section buttons' reads fills that member, using readFills from the register map, which compares member addresses within a scratch image and treats a RawWords field as covering the array elements it spans.

One table test pins this down. Every taken input control must be read. It must also be sent by the leading or main writes exactly when it is not marked notSent. A second test fills the meter with awkward floats and out-of-list codes. For every button it reads and then writes, and checks that no register in the written groups changed.